The benchmark's performance targets are too loose. Today it accepts paint up to 2.5 times the cost of one 600 x 450 frame copy, and a whole headless frame (update plus paint, including the scripted game) up to 3 times. The renderer is expected to do better than that, so the bar should be tightened: paint at most 2 x the copy and a full frame at most 2.5 x. Update stays at 0.1 x. Regressions that fit inside the old margins should now be reported as missed.

The benchmark main runs everything through a reporter that collects nanoseconds per benchmark name. It uses BM_FrameCopy as the baseline and, for each other entry, computes a ratio against it. It then prints "ok" or "MISSED" against a target. The target depends on the name prefix. BM_Paint gets 2.5. BM_Frame and the scripted game get 3.0, with the BM_ScriptedGame block time first divided by kBlockFrames so it is per frame. Everything else gets 0.1. The same numbers appear in three places: the header comment, the summary printf line, and the ternary that picks the target. Tightening the goals means moving paint to 2.0 and frame/scripted to 2.5 in all three, so the documented and printed targets agree with what is actually checked.

I'm keeping the existing prefix-based ternary rather than pulling the targets into named constants. It's a small change, and the structure already works. The one thing to take care over is that every copy of each number changes together. The ordering of the ternary does not matter: no name starts with both BM_Paint and BM_Frame, so paint benchmarks get the paint target, and BM_FrameCopy itself is skipped as the base. The update target of 0.1 and the per-frame handling of scripted blocks stay as they are. The result is reported only, not returned as an exit code, so CI behaviour probably doesn't change. Anyone reading the output should expect more MISSED lines until the renderer meets the new bar.